Some unit tests check behaviour that other tests already cover. The HTTP client tests include a whole-exchange time limit cutting a slow transfer, and the template list's own size cap, including a form post to the same server being refused. The site editor test also saves an http address. Each duplicate makes the suite longer and gives the same rule two places to keep in step. I want each behaviour pinned in one place. Where a check is dropped, a short note should say where it is covered, so the remaining tests stay focused and named for what they really check.

In ATransferThatKeepsMovingOutlastsASilenceLimitOnly, a patient client with a silence(400ms) limit fetches "/list_all" and gets the whole body. Then a second client with wholeExchange(400ms) fetches the same slow server and expects timedOut with an empty body. That second half is a different rule from the one the test is named for, and it has to sit through its limit before it can pass. The bounds test, AnAnswerOverItsKindsCapIsRefusedWithoutWaitingForAllOfIt, has three parts. An endless chunked reply is cut once past its cap with "answer too large". A 10002-byte reply is accepted as AnswerKind::templateList. A postForm to the same server is refused.

I am dropping the whole-exchange half and the template-list half. In their place go one-line comments saying the whole-exchange case is the helper's start-up case and the template list's cap is checked end to end. The bounds test then checks only the unannounced-length case, so I rename it AnAnswerWithoutALengthIsCutOncePastItsCap. I also make answer const, since it is no longer reassigned. An alternative is to move these checks into their own small unit tests. But that keeps the duplicate coverage I want to remove, so comments that point to the real coverage are the better fit. The site editor test works the same way: its final block saves an offline http address and checks the sheet closes with one site. I reduce that to a comment, because other cases save http addresses.

The risk is losing a detail the other tests may not assert. For the whole-exchange limit, that detail is that a partial body is discarded, not just that timedOut is set. For the cap, it is that a postForm answer uses the default cap while the template list gets a larger one, with a 10002-byte body passing. Before removing the checks I still need to look at the end-to-end and start-up tests to confirm both details are asserted there. If either is missing, it belongs in that test, not back here. The remaining unit test should keep pinning the "answer too large" prefix for an endless chunked reply under a 4096 cap.